Our test process runner can only start a tool, feed it input and wait for it to finish. We cannot check how the linker behaves when it is interrupted with Ctrl-C partway through a link, for example whether it removes its swap file and leaves no output behind. The runner should be able to send a chosen signal to the child once a given file appears. That lets such tests interrupt the tool at a predictable point.

RunProcess forks the child and then loops on poll over the stdout and stderr pipes until both close. Each wait is bounded by the time left before the deadline, and after a timeout kill it allows a short grace period. Nothing in the loop can act on the child mid-run. The point I care about is "the swap file now exists", which is a filesystem event that poll cannot watch. So on each pass, while a trigger path is set and no signal has gone out yet, I check the path with access(F_OK). When it is there I kill(pid, spec.signal) once and record that with a signalled flag. Until then I cap the poll wait at 20 ms so the check runs often. A file watcher would be heavier, and a fixed sleep before signalling would make the test flaky.

ProcessSpec gets the path and the signal number. The test needs the child to pause while the swap file exists, so the fault shim gains a stall on open. The test should pin down exit code 130, that the swap file is gone and that no executable is left. It also needs <algorithm> for std::min.